The message manager's setup should keep compiling against the current shape of the operator context, and every message operator it creates should still receive the configured options along with the environment, user ID, base UUID, cypher manager and connection limit.

Right now MessageManager::make builds a MessageOperatorContext with one brace initializer that lists env, userID, baseUUID, cypherManager, maximumAllowedConnections and options in that positional order. The context struct is probably changing in a related file, so options is likely no longer a valid sixth position. One possibility is that it becomes a defaulted or separately declared member. Either way, the six-element brace list ties this call to field order it should not depend on. I'll brace-initialize only the first five values and then assign context.options from config.options before the operator factories run. That keeps the options value flowing into every operator and doesn't depend on where options sits in the struct. I'm also moving the platform/Environment include up beside the other includes, which is only reordering.

Before finishing I still need to check the struct definition and any other places that build this context with positional braces, because they probably need the same fix. A test should build a manager with non-default options and assert that each operator made by the factories sees those options, not a default-constructed value.